The packwright-tool command line can check, plan and install a package into Kestrova, but it gives no way to see what has been installed or to take an install back out. Users want two new commands. `list` should show the runs on record in a Kestrova folder. `undo` should take a package name or a record number and reverse that run. `undo` should refuse to overwrite anything changed since the install unless `--force` is given, and `--dry-run` should preview what it would do. The option parser and the usage text need to know about both commands.

Today ParseToolOptions accepts only "check", "plan" and "install", and every command needs exactly one positional package folder. Takes() decides which options a command may take by exclusion. `--newer` is allowed for any command except check, and `--json` for any command except install. That works with three commands, but adding list and undo would let them take `--newer` and `--json` silently. So I'm turning both rules into inclusive lists: `--newer` only for plan and install, `--json` only for check and plan. `--force` and `--dry-run` are new flags that only undo takes.

ParseOption already handles flags without a value by setting a bool, but only for `--json` and `--strict`. I'm extending that one branch to set the new `force` and `dry_run` fields in ToolOptions. A separate branch would only repeat the same early return. The header has to gain both fields and document that for undo, `package` holds a name or a record number.

For positionals, list takes none. So a bare argument to list must fail with its own message saying list takes no package. The "missing package" check must skip list. For undo, the missing-argument message should talk about a name or record rather than a folder. The existing "only one package folder" message becomes "only one package" because undo's argument is not a folder. The usage string gets one line for list and one for undo, matching the header comment.

Tests should cover these cases:
- `list` with no arguments parses.
- `list foo` fails.
- `undo` alone fails with the name-or-record message.
- `undo 12 --force --dry-run` sets both flags.
- `install --json`, `list --newer keep` and `check --force` are each rejected as options the command does not take.
- `plan --json` and `plan --newer` are still accepted.
- An unknown command is still reported.